Deleting found viruses in the main window goes by the path text it shows. A found file whose name contains a backslash can therefore lead to a different file being deleted. Deletion should remove exactly the file the scan found, and report anything it cannot remove.

Right now `usunClick` and `usun_plClick` pass `drives_` and a `FoundFile` to `deleteFoundFiles`/`deleteFoundFile`. The entry holds only the display path and a trusted-prefix length, and `platform::deleteFile` parses that path again. The Windows-style text is only a rendering. A name like `docs\report.tmp` comes back as a subdirectory plus a file, so the wrong file can go. I'll have the scanner keep the walk's own record of each hit and delete by that record, keeping the path only for display. The delete calls then no longer need `drives_`, so both calls here drop it. `FileSearch` still takes it. The junk cleaner window gets the same treatment at the same time.

The edge cases are a file that is gone, read-only, held open by a running program, or no longer where it was found. Each must stay on disk. Bulk delete still lists it in `lista_tmp`, and single delete still shows the "plik jest używany" message. Tests should check that a backslash-named hit is deleted while its look-alike sibling survives. They should also check that a held-open file survives and is reported while the others go.